When no sound device opens, kaxo only shows its no-sound notice and then says nothing about the cause once the show is over. After the show it should print a "kaxo: no sound: ..." line with the reason. The MCI audio backend needs to supply a reason too, so every platform can say why.

The music layer now asks the audio layer why audio_init failed, through a new interface call, and builds the "kaxo: no sound: ..." line from the answer. The ALSA backend records snd_strerror text in a buffer. This MCI backend must answer the same call or it will not link. Its audio_init, per its own comment, only checks that a wave output device is present. So one fixed phrase, "there is no wave output device", describes its failure well enough. I don't need a buffer or a copy of MCI's error text.

The simplest form reads the existing initialised flag: null when it is set, the constant phrase otherwise. One wrinkle is that this returns the phrase even before any call, while the interface says null there. I still need to check whether any failure path in audio_init other than a missing device leaves initialised false. start_music only asks after a failed init, and then handles null by printing an empty reason. A test on Windows should check that a failed init produces the no-device phrase and a successful one gives null.